The writer thread waits for the read-ahead cache by polling the queue every millisecond. This wakes the CPU needlessly and adds latency. It should wake as soon as a block is queued, the cache finishes or fails, yet still notice a user abort promptly.

Right now TakeBlock loops. It checks the abort flag, looks at the cache's queue under job_.Lock, and when nothing is ready it calls SleepMs(1) and tries again. That is a busy poll: about a thousand wake-ups a second while the writer waits on a slow source. The cache now keeps an event count and a bounded wait, Events() and WaitForEvent(seen, ms), and those counts cover a block queued, the end, an error and an abort. So the writer can sleep until something actually changes.

The race matters. I read the count before I lock and inspect the queue. If a block arrives between my look and my wait, the count already differs from seen and the wait returns at once, so nothing is missed. The wait still needs a small bound, kBlockWaitMs of 5. The abort flag TakeBlock checks at the top of the loop is one the cache does not see, so the cache never signals for it. A test should check that a queued block ends the wait quickly and that a user abort is still noticed within the bound.